When a sound-measurement session starts, the saved audio file begins as soon as capture starts. It should begin later, at the moment the app chooses, and leave out whatever was captured before that. The recorders still need to run from the start, because their metering feeds the live readings.

Today startFileRecord in the audio controller creates the AAC recorder and, when "LOSSLESS_RECORDING_ENABLED_KEY" is true, the WAV recorder, and calls record() on each at once. The file therefore holds everything from capture start onward. I can't simply move the startFileRecord call later. The recorders' metering feeds the readings, and it has to run from startAnimation on. So I need to separate recording from the file.

I'll add a start mode to startFileRecord, with a default of Now so other callers keep their behaviour. In OnBegin mode each recorder is put on hold before record(). A new beginFileRecord starts the file on whichever recorders exist, and it does nothing when there are none. The spectrum view forwards this call as beginFileRecord, and its container as beginRecordAudio. AudioRecorder also probably needs holdFileUntilBegun and beginFile, and those still need a look. A test should check three things: audio captured before the begin call is absent from the file, metering runs while the file is held, and calling begin a second time or with no record is harmless.